When the tests database (ZozTest_DB_fenno.mdb under the program's DATABASE folder) has every table present but one page lost, pressing OK in the download dialog should not show the data layer's raw record-set error or leave the user guessing. It should show a single error box that names the database and says the file is damaged. It should write nothing, create no run file and keep the logger's memory. Once the file is restored, the next OK of the same open dialog should save the download. A damaged file must never cost the user a download.

The dialog already handles a tests database that is missing tables. The test just before this one shows OK being refused and then asked again at each press. The unhandled case is a file whose tables all exist but whose storage is corrupt, so the table structure looks fine and opening a record set on a table fails. From the expected text, the message the user sees today is probably the layer's "ERROR opening recordset". It may also come as more than one box or in an ad-hoc form, and whether anything gets written before the failure needs checking in the save path of CDlg_PargaraNew.

I want this case to go through the same refusal as the missing-tables case. The expected result of the save attempt is SaveTestResult::NoTestsDatabase. I am not adding a new result kind, because from the user's side it is the same situation: the tests database cannot be used, so nothing is saved and they are asked again. The difference belongs in the message. It says "The tests database <path> cannot be opened", then "The file is damaged: " followed by a reason, shows MB_ICONERROR, and never passes on the raw record-set text. The fix is probably an integrity probe that opens each table the save needs when the database is checked, and turns a failure into that message rather than letting it escape from a later query.

The probe has to cover every table the save touches. The test goes through TAB_CAMPIONATI, TAB_PILOTI, TAB_PISTE, TAB_VEICOLI, TAB_RUN and TAB_PROVE, zeroing the root page of one at a time. Damage to any of them must be caught before anything is written. Otherwise a championship row could land in the file before the run row fails. The test compares the file bytes against the damaged copy to pin that down. The dialog must also not keep a half-open handle: TestsDb().IsOpen() is expected false before the first OK. After a refused OK the database has to be opened again from scratch, so that restoring the file while the dialog is still up lets the same OK succeed.

Memory handling must match the missing-tables path. MemoryCleared() stays 0, the logger's EraseCount() stays 0, and no .zoz file appears under DATA until the save goes through. After it does, exactly "After_<table>.zoz" exists and the dialog ends.

The test needs a way to damage a page. I will add a tests/support/DamagedDatabase.h helper with ZeroTableRootPage(path, table, &why), which reports why when it cannot find the page, so a failed setup says so instead of passing silently. Each loop iteration rewrites the whole file first, attaches the logger again, and removes the DATA folder afterwards so the iterations do not affect each other. SCOPED_TRACE tags any failure with the table name.

The test should pin down the following. There is exactly one new box. It uses the error icon, names the database path, says the file is damaged and does not contain the raw record-set text. The file is byte-for-byte unchanged, no run file is created and the logger's memory is untouched. After the file is restored, the next OK in the same dialog returns Saved.